The undo log keeps records that have already been undone. Those entries can never be used again, yet they stay in storage and still count toward the retention limit, so they use space and push out older records that could still be undone. Undone entries should be dropped promptly.

Today the Record constructor starts with a real write to undo_log. That write deletes every row whose id is at or below the id found at offset KEEP - 1 when ordered newest first, so only the most recent KEEP - 1 entries survive. The pruning only looks at position, though. A record whose undone_at is set is dead weight: it cannot be undone a second time, but it still holds its row images and one of the KEEP slots. I'm widening the same DELETE to also remove any row with undone_at IS NOT NULL. That keeps the cleanup in the one place where it already happens, and I don't need a separate sweep or a change to the undo path itself.

Edge cases: if fewer than KEEP rows exist, the subquery yields NULL, so the id comparison matches nothing and only undone rows go, which is what I want. I should check whether a redo feature relies on undone records staying around. If it does, this breaks redo and needs a different approach. A test should undo an action, then start a new Record, and assert that the undone row is gone while the undoable rows remain.